The aseprite grid reader only rejects non-indexed files. A tiny file can still declare a huge canvas, or frames and linked cels, that keep flattening busy for minutes. Other things that flattening cannot render faithfully also get through and come out as empty or wrongly transparent pictures. The grid reader should refuse such files up front, naming the problem, and fail the same way the sprite converter does.

Right now AsepriteGrid::read checks only that colorDepth() is 8, with its own message "Only indexed aseprite files are allowed". It then reads the grid size, checks it, and calls AseTools::merge on frame 0 without any limit on how much work that merge does. The sprite converter is getting two AseTools calls. checkFlattenable refuses what flattening cannot reproduce. boundFlattening, given a frame count, refuses when flattening would be too much work, with errors such as "Too much to flatten: N frames of W x H with L layers". The grid reader should use the same checks so both converters refuse the same files with the same reasons.

I replace the colour-depth test with checkFlattenable. I call boundFlattening(*doc, 1) just before the merge, because the grid merges only frame 0. The header comment on read in the other file has to say that it now fails with whatever AseTools refuses to flatten. A test should show that the grid reader refuses a non-flattenable file, and that a grid larger than the bound is rejected before any merging starts.